Anyone who holds the road data object can write its lists of intersection points, line elements, grade points and stakes, and its input mode and "redo" flags, directly. Each page editor has to remember which flags an edit implies. If one forgets, the next calculation reuses a stale prepared alignment or an old profile. Editing should go through a small set of insert, update, remove, clear and count operations that keep the mode and flags consistent by themselves. The program should only read the lists and flags. Tests may still set up a state directly.

Today RoadData exposes IntersectionPoints, PlaneElements, GradePoints, Stakes, InputMode, PlanePrepared, ProfileChanged and EngineReady as plain public members next to Engine. The calculation code relies on the flags. CalculateElements and CalculateIntersections skip preparation when PlanePrepared is set. SendProfile hands over the grade points only when ProfileChanged is set. CalculateStake refuses to run until EngineReady is set. Load already pairs each list change with the right flags: loading intersection points clears the elements, sets the mode and drops PlanePrepared, and loading grade points raises ProfileChanged. Any other edit happens outside this file and has to repeat that bookkeeping by hand. Nothing enforces it.

I want the rule in one place. I'll move the lists and flags into a RoadState struct held privately as s_, and give RoadData const getters for each. Editing goes through explicit operations. Inserting or updating a point forces InputModeIntersections and clears PlanePrepared. Inserting or updating an element forces InputModeElements and clears PlanePrepared. Grade point edits raise ProfileChanged. Removing a point or element clears PlanePrepared, and removing a grade point raises ProfileChanged. SwitchAlignment runs after the LoadQuestion prompt is confirmed. It empties the other alignment list and flips the mode, which matches what Load does for each page. ClearAll resets the whole state to its defaults and clears the engine. Count gives the row count per page.

I could have kept the public fields and just added helpers beside them. That leaves the bypass open, so the flags would stay as fragile as now. Tests are the one legitimate place that needs to build a state the operations reach only in many steps, for example a half-prepared chain or a given mode with preset elements. For that I'll declare a free function EditRoadState, in const and non-const forms, that returns the state by reference. It probably needs to be a friend of RoadData to reach s_. Its name and comment make clear it is not for the program.

There are a few edge cases. An insert index past the end is clamped to the list size, so inserting at the size appends. Updates and removes with an index out of range do nothing and return false rather than throwing, and callers can check that. UpdateStake keeps only the new Mileage and builds a fresh Pile. A stake whose chainage changed must not keep old coordinates and elevations, and the next calculation refills it. Stake inserts and removes don't touch the flags, because stakes don't affect preparation or the profile. Remove falls back to false after the switch in case a page value is unexpected.

Inside the file, every use of the old members in Calculate, the two calculation paths, SendProfile, CalculateStakes, CalculateStake, the preparation wrappers, LoadQuestion, Load and FileText becomes a use of s_. This is mechanical and changes no behaviour. In the header, the LoadQuestion comment should say it also applies before adding a record. Page code that edited the vectors directly still needs a look, and each such site has to move to the new operations. The existing tests for calculation and files switch their setup to EditRoadState(d).

New tests should check the following. An insert beyond the end appends. Update and remove return false at the size. Inserting a point or element sets the mode and clears PlanePrepared after a successful calculation. Grade point edits and removals make the next calculation resend the profile. UpdateStake discards the computed columns. SwitchAlignment empties only the other list. ClearAll leaves every list empty and every flag at its default.